When a search finds nothing, or when "Selected Files from File Manager" or the Finder-windows browse comes back empty, the file list in the launcher is just a blank area. The user can't tell whether the search is still running, whether there were no matches, or whether the file manager refused or failed. An empty list should say why it is empty. For an ordinary search it should say "No Results". For the file-manager result types it should show the file manager's own error message. The text should be centred in the list, drawn in secondary text colour, and should disappear as soon as there are rows or a search is still running.

Right now FileBrowserView fills m_list from m_model.files() in syncFiles and shows nothing extra when that list is empty. The model already knows what is needed to explain an empty list. It has searchStatus(), which tells me whether results have actually arrived, and it has resultType(). For the file-manager sources, m_environment.finderManager may hold a lastError(). The missing piece is only in the view: nothing turns that state into words on screen.

I'll overlay a QLabel on the list's viewport. A centring QVBoxLayout holds it, with horizontal margins of Metrics::kPadding, and word wrap is on so a long file-manager error wraps instead of being clipped. I'll use the Body text style. The alternative the code suggests is painting the text in the delegate or in FileListView's paintEvent. A label is easier to test, though: the test can read its text, its visibility and its geometry through an emptyTextLabel() accessor. A label also handles wrapping for free. A separate page in a QStackedWidget would move the list out of the way and disturb focus handling, so the overlay is better.

The decision belongs in one const function, emptyText(). It returns an empty string when there are files, or when the status is not isResults(), so nothing flashes up during a running search or on the home state. For selectedFilesFromFinder and browseFinderWindows it returns the finder manager's lastError() if one exists. Otherwise it returns "No Results". The finderManager pointer may be null, so that check has to come first. syncEmptyText sets the label's text and shows it only when the text is non-empty.

The text depends on three things, so it has to refresh on three signals. It refreshes on filesChanged, by calling it at the end of syncFiles. It refreshes on searchStatusChanged, because the status can flip to results after the files are already empty. It refreshes on resultTypeChanged, which now needs a lambda that runs both syncResultType and syncEmptyText. For colour, I'll set WindowText on the label's palette from Colors::secondaryText(palette()). A theme switch has to update that colour too, so I'll override changeEvent and reapply it on PaletteChange. That means declaring changeEvent as a protected override in the header. I'll also apply the colour once in the constructor, before the first sync.

While I'm here, handleStageFour holds the type-to-search logic inline. It checks that the characters start with a letter or number and that there are no modifiers, switches focus to search, appends the characters and starts the search, then passes the event on with its characters cleared. That logic is worth sharing, so I'll move it into typeToSearch in ui/TypeToSearch.h and have this view delegate to it with the model, the focus state and the file search service. The behaviour is meant to stay the same, but it still needs a check that the shared function clears the characters as before.

The tests should pin down several things. Typing "zzz" until the status is results(0) shows a visible label reading "No Results". The label lies inside the list's rect and is horizontally centred on the viewport to within a pixel. Backspacing and typing a matching query hides the label again. For selected files with no file manager, the label must be visible and its text must equal the finder's lastError(). The case where a search is still running should keep the label hidden.